Listings that look up many keys in a handle's read window are slow. Each lookup scans the window's rows from the start, and a window can hold thousands of rows while a listing looks up thousands of keys. The lookups should cost much less and return exactly the same results and statuses as now.

Today fromWindow first rejects a lookup when the key, the mark, or a form below w.low does not match the window. It then walks w.rows from index 0 until it reaches the first row whose form is not less than the wanted form. Everything after that depends only on that index i: the end-of-rows case that returns false unless w.toEnd is set, the status choice between RM_STATUS_KEY_NOT_FOUND and RM_STATUS_END_OF_FILE, and the handling of the found row. A scan like that costs rows times lookups, which is what a large listing runs into.

The code relies on the rows being in key order, so I can replace the scan with std::lower_bound. It uses the same strict less-than on form and needs the algorithm header. Because it returns the same first index, including rows.size() when nothing qualifies, the code below it stays as it is.

A test should compare lookups before the first row, between rows, on an exact match, on duplicate forms, and past the last row both with and without toEnd.